A text mode's transmission can be cut short by an event that happened before the operator's latest request. Today the cut drops whatever text is queued and keying happens without regard to when the host asked. Text the operator typed after the cut-off can therefore be thrown away with the old transmission, or a stale request can key the radio. The cut-off and the keying should respect the moment each host call was made, so newer text and newer key requests survive a drop meant for older ones.

Right now the header's dropTransmission() takes no argument, and QueueText and postKey carry no notion of when the host called. The TextQueue is built from its terminator characters alone. When the transceiver cuts a transmission short, the mode clears its queue whatever its age. A QueueText that raced ahead of the drop loses its text, and the CW mode's keying request cannot be told apart from one made before the drop. The cause is that the mode knows the order of events but has no time attached to them.

I'll stamp each host call. QueueText gains an `at` that defaults to transmission::now(), so existing callers keep compiling. `at` is passed into text_.hostReplace and into postKey(at), which hands it to tx.keyFor. KeyDown stamps now() itself. dropTransmission(before) forwards `before` to the queue, so the queue drops only what was queued before that moment. The CW keyer still drops its character only when the queue reports a drop. TextQueue also needs a reference to its owning modDemod, so text_ is built with *this. A global sequence counter is another option, but a shared clock from transmission keeps the transceiver's and host's stamps comparable. The same signature change applies to the RTTY, Hellschreiber and PSK modes and to the modDemod base's virtual. The behaviour of TextQueue's drop and of keyFor needs a look in their own files.

Tests should pin down three cases. Text queued with at later than before survives dropTransmission(before). Text queued earlier is dropped. A keying request older than a drop does not re-key the transmitter.